Two problems with the audio output. First, on a JACK server running at a rate other than 44100 Hz, for example 48000, the stream cannot be opened at all. PortAudio reports "Invalid sample rate" and there is no sound. Second, if the JACK server goes away while a stream is running, the application hangs. This happens when the device is unloaded, reset or changed, and again on exit, because PortAudio waits for a callback that never arrives.

Wanted: the output should open at the device's own rate when it won't take 44100 Hz, and whatever turns time into frames should learn that rate before the first callback. Losing the audio server should leave the process responsive, even if audio then needs a restart to come back.

Today AudioHost always asks PortAudio for kSampleRate, which is 44100 Hz. A JACK server at 48000 Hz refuses that. The existing test shows the result: "A PortAudio error occured: Invalid sample rate" is logged, then "Error: Audio device not started", and channelCount stays 0. The device itself is fine. We simply insist on a rate it won't run. So I want a rateFor helper that keeps 44100 when the device accepts those output parameters at that rate, and otherwise falls back to the device's own rate, logging something like "Device does not run at 44100 Hz: opening at 48000 Hz".

Changing the rate matters to anything downstream that converts time into frames. I'll add an onStreamRate callback, plus a sampleRate() accessor that starts at 44100. The timing of the callback matters. It has to fire after the previous stream is gone and before stream->start(), so the renderer never sees a frame at the wrong rate. It fits in openNewDev, after the stream object is constructed and before it starts. The main window then needs to re-hook this after it recreates the host; a followStreamRate call in the reset path probably does that.

The harder problem is a dead server. When JACK disappears, PortAudio's stop, abort, close and Pa_Terminate all wait for a callback that will never come. Every way we give the stream back blocks: unloadDriver, the Stream destructor, and portaudio::AutoSystem's terminate in our destructor. I can't make those calls return, so the only choice is to avoid making them. I need a check for a lost stream. It is lost when it is neither active nor stopped, and once it is lost it stays lost. When that check fires, unloadDriver releases the unique_ptr without destroying it and logs "Audio server gone: stream abandoned". Leaking one stream object is far better than hanging.

Termination matters too. AutoSystem terminates unconditionally, so I'll replace it with a small SystemUse member. It silences ALSA and JACK chatter, as quietAudioLibraries did, and initialises PortAudio. It terminates only if a process-wide atomic flag says no stream was ever lost. The flag has to be static, exposed as audioLibraryLost(), because a later AudioHost shares the same PortAudio and must also never terminate it. That also means a new host can't read a fresh device list, since that would require termination. This is documented: audio returns only with a new process. The member order still frees bufferStorage last, and a lost stream's callback never runs again, so leaving those buffers is harmless.

The main window shouldn't offer device changes or resets once the server has stopped. Its OnAudioDevice and OnResetDevice should bail out in that case. That code probably relies on an audioServerStopped check built on streamLost or audioLibraryLost, and needs a look. isRunning() gives it a simple "alive and running" query.

For tests, the old "refused" test becomes a rate test over 44100 and 48000 servers. It checks sampleRate(), that onStreamRate was told exactly once with the server's rate before any renderer call, that the stream starts, and that the fallback line is logged only at 48000. The lost-server test must run in its own process, as a death test, because that process's PortAudio is left unterminated. It kills the server under a running stream and requires unloadDriver and destruction to return under a watchdog.